The scan now has a second way of working: when the catalogue lies whole in memory, as a mapped file does, it is cut into pieces at line ends and searched on several threads. The randomised test, which compares the whole scan against a plain search on random catalogues, covers only the block-by-block read. It should also cover the threaded path and confirm that its output is the same for any thread count and piece size.

Today fast_scan always wraps the catalogue in a test::ScriptedReader that hands out "step" bytes at a time, and it sets only buffer_bytes, flush_bytes and warn on ScanOptions. So the random-catalogue test, WholeScanAgreesWithPlainSearchOnRandomCatalogues, only ever exercises reading in blocks. I'll give fast_scan a defaulted threads argument so the existing calls stay as they are. When threads > 0, it will pass a test::InMemoryReader, whose mapped() exposes the bytes and whose read() returns nothing. It will also set options.threads and reuse "step" as options.piece_bytes. I choose an in-memory reader over a threaded reader because the piece path is taken through mapped(). A read() that yields nothing makes sure the scan can't quietly fall back to reading block by block.

In the loop, after the existing comparison, I draw a thread count from 1 to 4 from the same rng and compare against the same expected string. Reusing the varied "step" as the piece size means pieces are often small. That forces many cuts and many lines that straddle a nominal piece boundary. One thread also counts, because it still takes the piece path. The failure message should name the thread count and piece size so that a mismatch can be reproduced.